Each query makes the service finder hash and store the path and the command of every hit, only to drop results already listed. Most records have a path that no other record uses as its path or command, so this work usually decides nothing. I want that cost gone for the common case, but the listed results must stay exactly the same. That includes records that share a path, and records whose command is another record's path.

Today `disqualify(item)` puts the hit's path and executableName into `m_seen`, which `lookUp` sizes at twice the hit count. A hit is dropped when both texts were already there. The idea is to let the index work out, when it settles, which records have a path that no other record names as a path or a command. For those records, "both texts seen" is the same as "this record seen", so a flag per record number is enough.

Tracking records alone for every hit would break on duplicates. Two records can carry the same path and command, or each can have the other's path as its command. In both cases the texts say the second record was already seen, but its own record flag is clear. So as soon as a hit without its own path comes up, or a caller from outside asks about texts, I switch to texts and replay the records seen so far into `m_seen`. The switch has to happen before that hit is marked. `recordNumber` must set the dirty flag when it adds a record, so that settling recomputes the flags. `clear` must drop them.

The tests should pin down the two duplicate cases. Two identical Mail records with the same path must give one exact line. "Mail Pro" shares the command but has its own path, so it must still appear as a possible match. Two Mail records whose commands are each other's paths must also give a single exact line.